The soak harness and a second bench program each carry their own identical copy of the helper that opens a TCP connection to a loopback port. A fix or change made to one copy can miss the other, so there should be one shared definition that both use.

In this header, connectTo(uint16_t port) is an inline function in vesk::soak. It creates a SOCK_CLOEXEC stream socket and connects it to 127.0.0.1 on the given port. It returns the fd when the connect succeeds. Otherwise it closes any fd it opened and returns -1. The other bench program has the same body word for word in an anonymous namespace. I plan to move this helper into a shared bench/Loopback.hpp under vesk::bench and include that header here. A using-declaration then keeps the unqualified connectTo name visible inside vesk::soak, so current callers stay unchanged.

The shared version has to keep the behaviour exactly as it is: the cloexec flag, the -1 on failure, and closing the fd when connect fails. Callers probably check for -1. This header can likely stop including the socket headers itself, but anything else that relies on them still needs a look. No new test is needed. The existing soak and bench runs exercise this path, and building both programs against the one header confirms they still agree.